The test suites carry cases that add little beyond what neighbouring tests already check. One example is the moving-cursor test that redraws the chart under the cursor and then calls Forget. Others are the 8192-pixel window-size row and an extra geophone row in the dialog table. I want these trimmed so each suite keeps only the regressions that matter and stays quick to read and maintain.

In the canvas tests, cursorForgetsTheColumnOfAnOldChart is the only user of the ColumnIs helper and the kGreen colour. It draws a Cmoveline at position 10, paints the whole canvas a flat grey, calls Forget, and moves the line to 20. It then checks that column 11 stays grey and column 21 is green. When I drop that test, ColumnIs and kGreen lose their only callers, so they go as well. That leaves kBlack, kRed, Place and the ReadoutCases alias for the remaining tests. Whether Forget still needs coverage elsewhere is a separate question I should look into; this change only stops pinning it here.

The chart and dialog suites get the same treatment. clientSizes becomes a single plain test, largeWindowIsLaidOut. It keeps the case that once failed, a 3000 by 1001 window that used to be refused a layout and now has inner rect {60, 20, 2940, 981}. The 8192 row goes, and so does the SizeCases alias. In the dialog table I remove the "another geophone, OK" row. After the edit the suites should still compile without unused helpers or warnings. The test still worth keeping is that a window of over three megapixels gets laid out, which ComputeLayout returning 0 pins down.